When `kvxctl` verify-package fails because a package file was modified while it was being read, the error message wrongly blames a missing package, an incomplete package, or a bad S-record. The message should name the file that changed and tell the user to check again after it is fully written.

Right now `runVerifyPackageCommand` picks its failure message from a chain of checks. If `report.hasPackage` is false it says there is no firmware package. Otherwise, if `report.complete` is false, it calls the package incomplete. In every remaining case it reports an S-record failure. A file that is rewritten in the middle of a read will probably make the report fail one of those checks, so the user gets a misleading message. I plan to ask the report for `changedFilePath()` and test that condition first, because a read that races a write makes every later verdict unreliable. A null QString will mean "nothing changed". That adds a branch at the front of the existing ternary chain and leaves the old messages as they are.

The report type needs this accessor, and it needs to record the path when it sees a file change between reads. Whether it also appears in the `toText()` output probably needs a look. A test should simulate a file that changes during verification. It should check that the error names that path and does not report a missing, incomplete or S-record failure. It should also check that an unchanged package still produces the old messages.